Keyword matching in Shift-JIS text must never start inside a double-byte character. Today, deciding this means decoding every character from the front of the text up to each candidate. The work should depend only on the bytes near the candidate, with the same results.

In `extractArea`, the `startsCharacter` lambda keeps a `boundary` that only moves forward. For each candidate position it steps from that boundary one character at a time, using `isLead932` to decide whether a byte pairs with the next one. A candidate far into a long text therefore pays for decoding the whole prefix, even when nothing before it matters. A byte below 0x40 can be neither a lead byte nor a second byte, so it is a single-byte character and the byte after it starts a character. Before walking forward, I can scan back from `pos` to the last such byte and move `boundary` to the byte after it. I stop at the current `boundary` so that it never moves backwards past a start that is already known. The forward walk then stays unchanged, including its rule for a lead byte at the very end.

The hard case is a long run of bytes at or above 0x40, such as several double-byte characters after the last ASCII byte. There the backward scan falls back to `boundary`, and bytes may be read a few times, but never from the front again. Tests should cover that run case directly. They should also compare the function against a plain character-by-character search over random texts made of a lead byte, letters that can be second bytes, and a byte below 0x40.